The command-line benchmarks time only input that parses cleanly, such as the million degree-2 lines and the degree-1000 case. Nothing measures the path where a line is refused, answered "error" and reported on standard error. A file full of bad lines could make the tool slow without anyone seeing it. I want a whole-process benchmark for a large input of refused lines in roots mode, so this cost is tracked like the others.

The benchmark file builds shared inputs as lazily made static InputFile objects, such as Degree2 and Degree1000. It runs each one through RunOn with some arguments and a number that is probably the expected count of answered lines. Each case is registered with a Cli/... name in milliseconds, using real time and a fixed iteration count. Every input here is valid, so the refusal path never gets exercised. That path writes "error" to the output and a message to standard error for each bad line, and its per-line cost could be far higher than the normal path because of stderr writes or exception handling. I follow the same pattern. I add an input of a million identical lines, "2 1 x -1", where the "x" should be refused as the second coefficient. I run it with --roots and expect 1000000 answers, one per line.

I copy the Degree2 roots registration: milliseconds, real time and three iterations. That keeps the new numbers comparable to the valid-input run of the same size, and the gap between the two is the cost of refusal. I should check two things. First, that RunOn's count does count "error" answers, so the expected count matches. Second, that the stderr output goes somewhere cheap, such as a pipe or /dev/null, so the benchmark measures the tool and not the terminal. I should also confirm that "x" is refused as the second coefficient and not earlier while the degree is parsed.